When a delete run is stopped, the test's upper bound on files counted ignores files already deleted ahead in the folder in hand, so it can fail on a correct run. The bound should match what read-ahead may really remove, while the count still matches exactly.

The stopped-run test stops after 150 files. It currently allows at most 150 + kFilesPerFolder gone, on the view that only the next folder is ever deleted ahead. That view misses a case. The folder in hand was itself read ahead, and deleted ahead, while it was the next folder. So when the stop comes, the rest of that folder may already be gone, as well as whatever went in the folder after it. The true ceiling is the end of the folder in hand, probably file 160 in this layout, plus one more folder. I widen the bound to that and rename the test and its comment to say so. I keep the exact checks untouched: count equals filesGone, progress equals count, and bytes freed equals bytes gone. They are the real guarantee.

The ceiling only holds if deleting ahead halts promptly. I therefore order DeleteAhead so the rule, which refuses once a stop came, is asked after the slow in-use check. Drop also sets hurry, so a dropped reading stops deleting. Request waits for a deleting reading to finish before it reads the folder again, so two readings never delete in the same folder at once. Reread hands on as unclaimed any deleted entry whose name a new file has since taken, so the count stays exact.